The legacy read-out sources, starting with the header-stack read-out header, are formatted for a wider line length than the project now wants. Many comments and declarations run past the new limit, so running the formatter rewrites these files and any formatting check fails on them. Please bring this header and the files that go with it (the stack read-out implementation, the Tollex read-out header and the decoder fuzz harness) in line with the narrower limit. Nothing may change in behaviour, signatures or comment wording. The goal is that the formatter leaves these files alone and later diffs stay free of whitespace noise.

The header-stack read-out header declares `NameList`, `StackIdentity`, `StackSource`, `readStackNames`, `readHeaderStack` and the Quenda and Mirva sample-row helpers. Its comments and several declarations are wrapped at a wider column than the limit the project now enforces. The file comment, the `NameList` comment, the `readHeaderStack` description and the `mirvaScale` note all fill their lines to the old width, and so do the parameter lists of `readStackNames` and `quendaSampleRows`. The formatter rewraps them, so the checked-in text and its output disagree.

The fix is to reflow, not to rewrite. Comment text keeps its wording and only the line breaks move. The notes on `readHeaderStack` and `mirvaScale` still say the same thing: EDamagedChain names the measurement, rows read before it stay, and a zero or non-finite factor leaves the value unscaled. Parameter lists break where the formatter puts them, and the continuation lines stay aligned under the opening parenthesis. None of the types, defaults or names change, so every caller compiles exactly as before.

One spot is awkward. In `StackSource`, the trailing comment on `instrumentFile` is too long to fit beside `= false` at the new width, so the formatter splits the initializer onto its own line. I could move that comment above the member to get a tidier shape. I keep the formatter's output instead, because any hand-tuned layout would be undone on the next run. The whole point is that running the tool on these files changes nothing. The three members below it only gain re-aligned trailing comments.

The same rule applies to the other files that share this limit, so I reformat them together and the formatting check passes in one go:
- In the stack read-out implementation, the address constants split across two lines, and the `damaged` helper's translate call moves onto its own indented line. The `readStackNames` definition is rewrapped to match its new declaration. The `readHeaderStack` body breaks the name-table call, the `ram` read and the `SpeichereKopfdaten` call differently.
- In the Tollex header, `tollexResultName`, `tollexSampleRows` and two comments are rewrapped.
- In the fuzz harness, the nested ternary that picks `quendaStack`, `mirvaStack` or `tollexStack` is re-indented, and the long `file.barcode` line is broken.

I keep the edits limited to whitespace. I do not touch string literals, the translation context "TReadoutWindow" or the message text, so existing translations still match. The exception texts such as the end-mark message stay exactly as they are.

No behavioural test applies here. What needs checking is that everything still builds, including the fuzz harness. Running the formatter over these files should then produce no further changes, and a formatting check in CI would hold that in place. The existing read-out tests should pass unchanged, since the walk, the name table and the sample-row code keep their logic.